The attribute cache in getattr() drops its answer whenever the owner's own dict changes version, even when the attribute is still right there in that same dict. Objects whose dicts are written often then fall back to the full attribute lookup every time, which is slow on hot paths. The cache should keep hitting in that case and read the current value from the dict.

Right now getattr() uses a learnt value only if the owner, its type and type version, its dict pointer and the dict's version all match what was recorded. Any write to that dict, including writes to unrelated keys, bumps the version, so the next call runs PyObject_GetAttr again. When owner, type, type version and dict pointer still match and only the dict version differs, the attribute, unless deleted, still lives in that dict, so I can read it again directly.

I am writing relearn_attr(Name&, PyObject* dict) for this. It takes the dict version and checks that the version is nonzero and that the dict has only str keys, so PyDict_GetItemWithError runs no Python code. If the key is gone it clears the error and returns null, and the full lookup explains why. Otherwise it records the new version and value and returns the value borrowed. getattr() then inlines the old learnt_attr checks so it can branch between an exact hit and a relearn. Tests should cover rewriting the attribute in the owner's dict, deleting it, and adding a non-str key.